A serial port today carries two kinds of line side by side: a local termios device and a line across the network. Each port keeps both sets of state, and every operation has to check which kind it holds. Failures come back as bare errno values. Made-up codes are slipped in among them, such as EDEADLK standing for "own controlling terminal" and ENOLINK standing for "hung up", and the network side has its own invented numbers. Callers have to know which errno means which case, and no single readable name exists for a failure. The goal is one port that drives either kind of line through the same path, and that reports a failure as a distinct reason that callers can tell apart and print. When the OS gave an errno, that errno is still kept.

The port class now holds a termios descriptor in FFd and the settings saved at open in FSaved. It also holds a slot index, FSlot, for the signal-safe release list, and a unique_ptr to a TNetworkLine that is set instead of FFd when the path names a network device. IsOpen checks both of them. A private Network(int) helper turns a network call's integer result into success or failure. LastError is an int holding the errno, and it is overloaded: ErrorOwnTerminal is EDEADLK, ErrorHungUp is ENOLINK, and the network side adds ErrorNetworkName, ErrorUnknownHost and ErrorServerDropped. These only work because "open never fails with that on a terminal". That is fragile, and it leaves the header including cerrno just to spell a few constants, and termios.h for FSaved.

I want a single abstraction for a line, with a termios implementation and the network implementation behind it. The port then holds one std::unique_ptr to a TLine and nothing device-specific, so IsOpen becomes just a check that FLine is non-null. Failures become a status value: an enum reason, plus the errno whenever the reason is an OS error. The termios rates, the WaitFor poll loop, the releasable-port table and Release all move out of the port file into the termios line. The network line drops its own copy of WaitFor and returns statuses from Resolve and the other calls that used to return ints.

There is an obvious smaller fix: keep int errors and just pick less likely errno values. But the codes would still collide in principle, and they would still need comments explaining why they cannot clash. Another option is to keep both members in the port and only change the error type. That leaves the if-network-else-fd branching in every method, which is exactly what makes the class hard to extend. A separate status type also lets me give every reason a stable printable name for traces and logs, while a real OS failure is still shown with its errno name and number.

Inside the port, Fail(status) records the status as LastError and sets FHungUp when the reason is a hang-up. Done(status) returns true on Ok or falls through to Fail, which replaces the Network helper for both kinds of line. The documentation has to follow. Open names Os ENOTTY, OwnTerminal, Os EBUSY and NetworkName. ApplyLineSettings fails with SettingsRefused when a read-back does not match. Settle reports ServerDropped, Write reports TimedOut, and after a hang-up every Read and Write reports HungUp. LastError returns Ok() when nothing has failed since the open.

Some edge cases need care. HungUp has to stay sticky until the port is reopened, so reads and writes after a hang-up must fail at once without reaching the line. The async-signal-safe release of open ports must keep working after the move: the slot list and its -1/-2 protocol belong to the termios line now, not to the port. A name that looks like a network name but does not parse must fail at line creation with NetworkName, before anything is opened. Settings validation must be shared by both kinds of line, so it cannot depend on a speed_t the network line does not have. Any caller comparing LastError() against an errno or one of the removed Error constants must be switched over, and I still need to check who those callers are.

Tests should cover these cases. Opening one's own controlling terminal gives OwnTerminal. A second open of the same device gives Os with EBUSY. A pseudo-terminal whose master closes gives HungUp, and keeps giving it. A bad network name gives NetworkName, and a write that cannot finish in time gives TimedOut. The printed names should be checked for each reason, including the errno form for Os.